When asynchronous work runs out of memory, the awaiting Python code gets a crash exception that reads "asynchronous work crashed", and the failure is reported as a crash. Running out of memory is not a bug in the work. It should surface as Python's ordinary MemoryError so callers can handle it like any other allocation failure.

Today, in the coroutine completion path, an exception that escapes the work is either a cancellation, which calls set_nothing when the call was cancelled, or anything else, which goes to set_crash(crash_text(ep)). crash_text reports to standard error, so a std::bad_alloc counts as a crash. The one-step path through set_from does the same. I want one place on the base class, set_failure(ep), that checks for bad_alloc and sets a Result carrying a memory error. Every other exception still becomes a crash. Both set_from and this coroutine handler should call it. I keep the cancellation check first, so a cancelled wait still ends with nothing. I also update the header comment to state the MemoryError rule.

Other pieces have to change too. I add a memory ErrorKind with a text-free constructor. to_py_error maps it to PyExc_MemoryError, and an empty message should build MemoryError without arguments. raise_current_exception should raise PyErr_NoMemory instead of panicking. Tests should check that bad_alloc from sync entry, coroutine work and step work each raises MemoryError and reports no crash.